Saving a firmware package to a path that is a symbolic link, for example a "latest.uznt" link pointing at the current version, breaks the link. Afterwards a plain file sits where the link was, and the file the link pointed at is left unchanged. Saving through a link should work the way writing through it would: the link stays in place, and the file it finally resolves to is replaced, or created if it is missing. Link loops, and links that the system would refuse to follow, should produce a clear error rather than a silent replacement.

Today `saveToFile` hands `path` straight to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. As the existing comment says, libzip leaves the file alone until closing, then writes a file beside it and renames that over `path`. A rename replaces whatever directory entry has that name. When `path` is a symbolic link, the link itself is swapped for a regular file, and its target is never touched. The all-or-nothing behaviour is worth keeping, so I won't replace libzip's write-then-rename. Instead I'll give it the path of the file the links end at, so the rename lands there.

I'll resolve the links myself in a small helper. It loops: call `symlink_status` on the current target; if that is not a link, or cannot be examined, return it and let libzip report any problem as it does now. Otherwise read the link text and join it to the link's own parent folder, or take it as is when it is absolute. I considered `std::filesystem::canonical`, but it fails when the final file does not exist, and a dangling link should create the file it names. `weakly_canonical` and any lexical normalization are also wrong here. A ".." after a linked folder must mean the parent of the real folder, not the textual one. So I keep the joined path unnormalized and let the kernel resolve the folders in the middle when libzip opens it.

Loops need a bound. I'll allow as many links in a row as the kernel follows, 40, and otherwise refuse with the system's own "too many levels of symbolic links" message from `std::errc::too_many_symbolic_link_levels`. Following links by hand also bypasses the kernel's rule for sticky, world-writable folders. There, a link is followed only if the caller or the folder's owner owns it. I'll mirror that check: `lstat` the link, `stat` its folder, and refuse when the folder has both `S_ISVTX` and `S_IWOTH` and the link's owner is neither `geteuid()` nor the folder owner. If either stat fails, the link is probably gone, so I let the next read report it. A failing `read_symlink` becomes an error naming the link.

Errors reuse `CREATE_ERROR` and `OPEN_ERROR` with the saved path and a reason appended, and the caller returns them through `toVoidResult()` before any storage is set up or the archive opened. This keeps the existing promise that a failed save leaves the file as it was. Since libzip now writes its temporary file beside the resolved target, the rename stays within the target's folder. A dangling link into a missing folder should therefore fail in libzip when it creates the temporary file.

The header comment on `saveToFile` needs a sentence saying that a link at `path` stays and that the file it ends at is replaced or created. The comment above `zip_open` should speak of "the file" rather than `path`.

A table-driven test should check each case and confirm the link itself survives. The cases are: a link beside its file, absolute link text, relative text taken from the link's own folder, a chain across folders, a linked folder in the middle followed by "..", a dangling link that creates its file, a dangling link into a missing folder, a link to itself and a two-link loop with the exact message, and an own link in a shared folder. Another user's link in a sticky folder can only be set up as root, so that case runs only when `geteuid()` is 0.